The depreciation report per asset is slow on large registers because it reads every column of every asset card for every row, even though the report window only shows a handful of them. It should read only the card columns the window actually uses: the shipped layout's columns plus any the user added, matched in any letter case. The grid and its total row must look exactly as before. Printing must still get every card column, since a print template may name any of them. The department and type groupings must stay as they are.

Today, when `grouping` is 0, `AnlyEquipZJF` builds its result as `SELECT E.*` plus the Z figures (SYYears, SYMonths, CurVal, CurMonthZJVal, CurYearZJVal, LJZJVal, their "1" twins, PeriodZJVal, PeriodMonth) joined to the work table. The EquipMent table is wide. The new test expects a narrowed result to have more than 50 fewer fields than the whole one. So every row carries dozens of columns nobody looks at. Groupings 1 and 2 already select only the grouping column and sums, so they are not the problem.

My plan is to let the caller say which fields it reads and to narrow only the card part. The figures always come back in full, because the totals and computed columns depend on them. The card's ID always comes too, because rows are identified by it. Each requested field is matched against EquipMent's actual columns without regard to case, and the columns keep the table's order ahead of the figures. That way a look-up by name lands on the same column it would in the whole result.

Keys that name no card column, such as SumCount or a stray name, are simply ignored. If a matched column name could not stand unquoted in a statement, I fall back to the whole result rather than risk broken SQL.

I considered two alternatives and rejected both. Hard-coding the shipped layout's columns in the report would lose any column the user added, such as XHType. Trimming after the read would save nothing. Passing the window's grid keys keeps the choice with the thing that knows what it shows.

Printing is the catch: a template can name any card column, so the window must be able to get the whole result. Rather than running the whole analysis again, `AnlyEquipZJF` hands back the whole statement through a new out-parameter `wholeSql`. The window then opens that statement when it prints. `wholeSql` is cleared on entry and stays empty when nothing was left out, meaning no fields were given or a grouping was used. The statement has to stay valid after the call, probably because it reads the user's work table, and the test opens it again through `gDbAdo`.

Other places need to change with it. The report window has to pass its grid's column keys and use the whole statement for a print. The window test checks that the grid, the user-added column and the total row match a load from the whole result, and that a print gets every column. The benchmark should ask for the shipped layout's keys, the way the window does.

In this file the test should pin down several things. Across the shipped layout, mixed-case keys with a user column, and non-column keys, the named columns, the ID and the figures are present, and each value matches the whole result by ID. Unnamed card columns such as Remark, Price and GroupID are absent. The narrow result is far smaller, below the whole result's field count minus 50. The returned statement reopens with the whole field count and the same Remark and PeriodZJVal values. The whole call leaves `wholeSql` empty even when it held text before. Groupings 1 and 2 return the same shape and row count whatever fields are named, with `wholeSql` empty.